The GUI test suites for the zone dialogs and the room editor each build the same fixture by hand. Each one sets a scratch area directory, opens and shows a MainWindow, loads demo/88.wld and keeps its own NullUi, Workspace and ScratchDir. Each also has its own helper for finding a button by caption and clicking it. These copies can drift apart, and every new window test would need a third copy. I want one shared fixture that opens the demo world in a main window, plus one shared button-click helper, and both suites should use them.

Today ZoneDialogsTest derives from ::testing::Test, and its SetUp points ws at dir.path(), builds and shows a MainWindow, asserts that 88.wld loads, processes events, and asserts that room 8800 is selected. It also defines room(vnum) and a static click_button that searches QAbstractButton children of a dialog. RoomEditorTest repeats the same setup without the 8800 assertion. It has its own press() that only searches QPushButtons on the window and reports the caption as a const char*. My plan is for both fixtures to derive from test::DemoWindowTest in app/demo_window.h and to use test::click_button. In this file a using-declaration keeps the existing click_button(dialog, caption) calls unchanged. RoomEditorTest's press becomes a thin call to click_button(window.get(), caption). That quietly widens press from QPushButton to QAbstractButton, so I need to check that no caption now matches a check box or tool button first. Since click_button takes a QString, the const char* caption has to convert cleanly.

The shared base probably has to provide ws, window, dir, quiet and room(), because status(), undo_item_is and the dialog helpers here still use window and ws. The 8800 assertion that ZoneDialogsTest relied on needs to survive. Either the base checks it, or I keep the check here. A plain base-class template would not work as well, since a fixture parameter adds nothing when both suites load the same file. The tests need no new behaviour. The existing cases such as NewRoomCreatesSelectsAndRefusesATakenNumber should pass unchanged, and that shows the shared fixture matches the old setup.